The log chart page misbehaves in two ways. If it is opened while the log page is still reading its file, it copies no rows, and the chart stays empty even after the read ends. The report page has the same problem. A log with many distinct addresses or sites also gives a pie or bar chart with dozens of tiny slices and an unreadable legend. The chart should wait for the log to finish loading before it can be generated. It should then draw only the largest groups, with everything else gathered into a single translated "other" group.

Today `formShowProc` resets the filters and builds the chart from whatever the log page holds at that moment. If `LogListPage` is still reading its file, the page starts with no rows and nothing brings it back. `genBtnClick` counts groups with `CountGroups` and keeps them in `groups_`. `draw` then draws every one of those groups. For the pie, it appends slices one at a time with the group key as label. It then goes back over `PieSeries->slices()` to replace each label with `slice->percentage()`, and fetches the legend markers a second time to rename them. Bars get one `QBarSet` appended per group, and the line series gets one point appended per group. Each series changes many times while the chart is already showing it.

For the loading case I want the page to remember that it was shown too early. `formShowProc` sets `showAfterLoad_` from `source_->loading()` and disables `GenBtn` while it is set. `genBtnClick` returns at once if it is set, in case a click gets through anyway. A connection to `loadFinished` clears the flag with `std::exchange` and runs `formShowProc` again. Because the flag is cleared before the rerun, a load that has really finished does not loop. A null `source_` leaves the flag false. The report page needs the same treatment for its preview and print buttons, and for `runReport`.

For the many-groups case I keep `groups_` exactly as counted, in first-appearance order, because `groups()` promises that order. I add a separate `drawn_` built by `ChartGroups` with `kChartGroupLimit` and the translated `LID_chartFormChartOtherSliceText` key. Every part of drawing reads `drawn_`: labels, slices, bars, points, the y-axis top and the legend. I do not cap the groups inside `CountGroups` because that count also feeds other uses. Dropping the tail outright would also make the pie shares misleading, whereas an "other" group keeps the totals whole. `ChartGroups` keeps limit − 1 groups, picked by largest count, with the earlier group winning a tie. It keeps them in their original order and adds one group marked `Other` that holds the remaining count. `PieOrder` has to keep that group last whatever its size, since it may well be the largest.

While touching `draw` I build each series fully before handing it over. Pie slices are made with their percentage label already computed from the drawn counts, so nothing depends on `percentage()` being valid only after append. Bar sets go in through one `append` call, and the line uses `replace`. The legend markers are then named in a single pass, from `pie` for style 0 and from `drawn_` for bars, with nothing for the line. That removes the double renaming.

Edge cases matter here. A total of zero must not divide, so I guard the share. A limit of zero or a group count within the limit returns the groups unchanged. An empty count still returns early and leaves the old chart. The y-axis maximum now comes from `drawn_`, so a large "other" group sets the range.

Tests should pin `ChartGroups` on its own: within the limit, cutting down to four, tie-breaking toward the earlier group, and the `Other` flag. They should also check that `PieOrder` puts the rest last. A page-level test should use many addresses and check all three styles in both languages through a `drawnGroups()` accessor; the test helper `Pie()` should read that accessor too. Another test should show that a chart opened during loading stays disabled and then fills in once the load finishes.